The test fixture's animal helper inserts rows into Animais with no breed (Raca). New form tests probably need a realistic animal, and a missing breed can break lookups or loading. Every fixture animal should carry a default breed so that tests exercise the forms as real data would.

Right now the static animal helper inserts Auricular, Situacao, Sexo, DtNascimento, a fixed Proprietario of 1 and Exploracao 'E1', and leaves Raca unset. New tests on the animal form read a lot from each record: the last guide's model, occurrences, and parents' names. A null breed probably upsets the form's breed lookup, or at least doesn't look like real data. The whole table is affected, so I'm adding it in the helper, where it reaches every test, and not patching it test by test with UPDATE statements.

I'll follow the same pattern the helper already uses for owner and holding. Raca becomes a literal 1 in the column list and the VALUES clause, and the bound parameters stay as they are. I haven't checked whether a breed with id 1 exists in the test schema's lookup table. I still need to do that, so the join resolves and doesn't quietly show nothing. Existing tests that assert on breed, if there are any, need a look too.